Plain rows of the set image render slower than the vector hardware allows. Each row is cut into groups the width of the lane count, and every group runs until its slowest parameter escapes or hits the limit. Lanes whose parameter finished early sit idle in the meantime. This is worst near the set's boundary, where neighbouring escape counts differ widely. I want plain rows to keep every lane busy, so that a lane picks up new work as soon as its parameter is done. The per-parameter results must stay bit-for-bit what the scalar loop gives. A pending request must still abandon the row promptly.

Today ComputePlainRow steps across the row in chunks of KernelLaneCount(path). For each chunk it fills at most kMaxKernelLanes parameters and calls IterateLanes. IterateLanes hands one LaneRecord to the per-ISA IterateLanes, which runs the whole group to completion. A group therefore costs the iterations of its longest parameter times the lane width. The row checks RowShouldBeAbandoned after each chunk. The waste is structural: short parameters cannot release their lane.

The better shape is a stream. Each ISA gets an IterateStream entry taking a StreamRecord that holds count parameters in plain re/im arrays and output arrays for iterations, previous norm, norm and last iterate. When a lane's parameter is done, the kernel writes that result out and loads the next pending parameter into the lane. The lane mask has to be turned into a bitmask for this. Each Lanes struct gains a Bits helper: movemask for SSE2 and AVX2, test_epi64_mask for AVX-512. The AVX entries keep the zeroupper on exit. On the dispatch side, StreamFunctionOf mirrors IterateFunctionOf. IterateParameters converts Complex values to the split arrays in batches of kBatchParameters and copies the results back into Escape. It uses stack arrays, with no allocation on the hot path. The reference path has no stream kernel, so it calls IterateLanes for the whole count and goes one parameter after another.

Why batch rather than hand the whole row to the stream at once? Because the abandon check is the unlocked peek between calls. A batch of kMaxKernelBatch, 64, keeps lanes busy almost to its end, yet still lets a request be seen quickly. KernelBatchSize returns 1 for the reference path so the row keeps its old per-parameter granularity there and 64 otherwise. ComputePlainRow then sizes its arrays by kMaxKernelBatch and calls IterateParameters. A final partial batch is handled with std::min(kBatchParameters, count - first).

Refill has a real risk of mixing up indices, writing a result to the wrong slot, or carrying state from the old parameter into the new one. The test should run many parameters, several rounds of shifted parameters, through IterateParameters on each vector path. It should cover exponents 2, 3, -2 and 7, and limits including 1 and 0, where everything finishes at once. Every field of each result must equal IterateParameter's, bit for bit.